When the bus sits idle for a while and then an arbiter starts, pacing tries to catch up all the wall-clock time that passed while it was idle, so it runs unthrottled in a burst. Bus time doesn't advance while idle, so pacing should resume from the moment work starts again.

Right now `Bus::loop` captures `wall_start` and `bus_start` once, as consts, before the loop. When `step()` reports not busy, it waits on `m_run_cond` for up to 5 ms and continues. Bus time stands still during that wait, but the wall clock keeps running. The pacing branch (`m_pacing > 0`) probably compares elapsed wall time against elapsed bus time from those two fixed origins. After any idle stretch, the wall side is far ahead, so pacing concludes the bus is behind and stops throttling until bus time catches up. That shows up as a burst.

The fix is to make both origins mutable and re-take `clock::now()` and `now()` after each idle wait. Then pacing measures only from the latest resumption. This is simpler than summing idle durations and subtracting them, and it is robust to spurious wakeups, because each wakeup just rebases. Resetting on every idle iteration costs two clock reads per 5 ms, which is negligible.

A test should idle the bus past a delay, then start an arbiter with pacing enabled. It should check that bus time advances at the paced rate from that point and does not jump ahead to make up the idle period.